When a command line selects several files (a wildcard or recursion), every file with a name that cannot be written as one batch line, such as one containing `|` or a newline, is skipped with only a warning. The file is never converted, even though the user never asked for a batch file. A one-file command converts the same name without trouble. A selection should convert every matching file, whatever its name. Only -CREATEBATCH, which really writes a file, should leave such names out, and it should count each one as a failed file so the run reports failure.

Today `RunCommandLine` turns a selection into a batch file and then runs that file line by line. For a plain conversion the file is a `DefaultBatchFile`: a uniquely named file in the writable data folder, unlinked at once and reached through `/proc/self/fd/N`. `WriteBatchFile` writes either the task's own batch file (for CreateBatch) or that default file. Because every selected file has to become a line, `ExpandSources` defaults `forBatchFile` to true. Its expander drops any source that `IsQuotable` rejects and reports it through `ErrorText`. The temporary batch file is the only reason a plain selection loses these names. Since the user never asked for a batch file, that loss is a defect, not a limit the user needs to know about.

I want a selection to run straight from the `SourceList` in memory, file by file, so no name has to be quotable. The other way would keep the temporary file and add some escaping so odd names fit on a line. That would push quoting rules into the line parser and still leave the descriptor-link trick in place. Dropping the round trip is simpler, so `DefaultBatchFile` goes away and `<fcntl.h>` is no longer needed. `ExpandSources` loses its `forBatchFile` parameter and always lists every match that passes the input-module check. The check still does not apply to ShowTags and SetTags.

`WriteBatchFile` then serves only CreateBatch and loses `defaultFile`. The quotability test moves there: a name no line can hold is left out, reported as an error carrying that name, and counted as a failed file. The file still gets its other lines. An over-long command line in `WriteLine` should go through the message-number error path too, instead of free `ErrorText`. The steps that make names absolute, handle a stream task's input and output as given, open the engine window, expand and close it again are needed by both the in-memory run and the batch writer. I will share them in one helper that returns 0, 12 or 13. The doc comment of `RunCommandLine` has to say that it returns 0 whenever any file or batch line failed.

Edge cases: a stream task keeps a single pair and needs no expansion. A `-CREATEBATCH` whose selection consists only of names no line can hold probably writes an empty file. I need to decide whether that counts as "no source file" or only as failed files. The existing abort handling should still stop a run between files, as it did between lines. Partly written files are still removed on a write error.

The test creates `x|y.ac3` and a name with a newline next to the two plain files. A plain `-I … -O …` run must return 1, convert all four in listing order and report no errors. The same selection with `-CREATEBATCH x.txt` must return 0, run nothing, count two failed files with one error per odd name, and write exactly two lines. The tests that looked for the open temp file in `/proc/self/fd` get dropped.